Reminders misbehave in several ways. An action or someday item whose reminder lead is 0 (the default for a new action) is never reminded. Neither is one whose unit is not minutes, hours or days, even though the editors show such a unit as minutes. A someday item without a date still gets an entry that can never come due. Completed or disabled actions still count as due. Snoozing an overdue reminder can leave it due at once. There is also no way to dismiss every due reminder together. Reminders should fire when the user was told they would.

Today `schedule` refuses any record whose lead works out to 0. `lead_minutes` returns 0 both for an explicit lead of 0 and for any unit other than `kUnitMinutes`, `kUnitHours` or `kUnitDays`. So the default reminder on a new action, and anything saved with an odd unit, silently never fires. At the same time `schedule` does not look at `moment`. A dateless someday item with a one-day lead is therefore scheduled at a negative time: it occupies an entry and never comes due. I want a lead of 0 to mean "at the moment itself". I want `lead_minutes` to treat every unit other than hours and days as minutes, matching the editors. `schedule` should refuse only a record that is off, already scheduled, or has no moment.

`due_count` checks only the reminder time, so a completed or disabled action keeps showing as due. I'll pull the check into a free `is_due(entry, moment)`. It requires a positive time no later than `moment`, and for an action it also requires `is_open_status` on the status. A record with no action behind it, a someday item, keeps the time check alone. With that in one place, a new `dismiss_due` can take `now()` once, collect the due entries first, and then dismiss them. Collecting first matters because `dismiss` removes entries from the set being walked. It returns how many were dismissed, and entries not yet due stay scheduled.

`snooze` currently adds the minutes to the stored time. An overdue reminder snoozed for five minutes can then still be in the past and come back immediately. Counting from the later of the reminder time and `now()` gives the right answer for both overdue and future reminders. Completing an action should also drop its entry. That means `complete_action` has to take the alarm manager and call `reschedule`. `reminder_input` should carry the open status, so a status change counts as a reminder change. Every caller of `complete_action` needs updating, and the header comments need revising along with the code.

The tests should pin down the following. `lead_minutes(5, 0)` and `lead_minutes(5, 4)` give 5. A zero lead in any unit, and a 10 in an unknown unit, land on the exact expected time: not due a second before, due at that moment. Dateless someday items, with or without a lead, get no entry. An overdue reminder snoozed for 30 minutes is still away at 29:59 and due one second later. Completing or disabling an action clears its reminder.